The navigation policy tests check what the app does when a link is activated: which cookie reads happen, which URLs get opened, what decision is given and what loads. They do not check the order these happen in, and the order is part of the behaviour. The cookie check must start first. Any outward action, such as opening an external URL or presenting an in-app Safari sheet, must start before the policy answer. The answer must come before the load it allows. Tests should pin this sequence down for each kind of link.

The headless backend records each effect in its own list: `openedURLs`, the `cookieReads` count, and the engine's `decisions_` and `loadedRequests_`. Separate lists cannot show that `openURL` ran before the decision was given, or that the cookie read came first. I want one ordered log alongside the existing lists so that older tests keep working. The entry is an `Effect` with a kind and a text detail (an address, "allow"/"cancel", or the presented controller's type name) and a defaulted `operator==`, which lets a test compare whole sequences with `EXPECT_EQ`. The backend logs entries in `getAllCookies` and `openURL`, and in new `didPresent`/`didDismiss` overrides that use `typeid(presented).name()`. The engine routes both decision paths, the normal one and the new-window one, through a single `recordDecision`, and logs a load when an allowed navigation starts.

The test runs a table of four cases: a mailto link (cookie read, openURL, allow, load), an outside https page (cookie read, present of an SFSafariViewController, allow, load), a tel link (cookie read, cancel, and nothing more), and an intranet page (cookie read, allow, load). For each row I clear the log, activate the link, compare the log, then dismiss anything presented and drain the queue so the next row starts clean. The dismiss comes after the comparison, so its logged entry is cleared before the next row. The cookie read is asynchronous, so recording it at request time captures when the check starts, not when it finishes.